The bridge options dialog lists serial ports only by their bare device names, such as /dev/ttyUSB0. That makes USB adapters hard to tell apart. A chosen port should also keep working after adapters are re-plugged in another order. The list should show what each port is. A picked port should be saved under its stable name where one exists. A bridge left untouched should keep the name it already has.

Today the serial port combo is filled from SerialPortHandler::GetPortList(), which gives plain device names. Its text is stored as typed or picked. Port discovery on Linux already collects by-id and by-path links and a USB description, but the dialog throws that away. I want each list line to read as the device plus its description, so the field text no longer equals the name to store. The dialog therefore keeps the discovered ports and maps the field back to a name: a listed line gives the port's by-id name, or its device where it has none, and free text passes through unchanged. When loading, a stored name that matches a port's device or any of its links shows as that port's line. If the user leaves that line alone, I keep the stored name rather than rewriting a /dev/ttyUSBn to a by-id link behind their back.

Windows needs GetPorts and IsNamed too. There the name is simply the device, with no description and a case-insensitive match. A UI test should pin two cases: the untouched line shows the label and saves the stored device, and a chosen line saves the port's stable name. It should skip on machines with no serial ports.